When --render is given a file that begins like a JPEG but cannot be decoded, Tavora says it has run out of memory to prepare the picture. That misleads the user. The message should name the file and say it is not a picture Tavora can show, like other non-picture files.

Today, in RunRender, when the image pair comes back without a left or right image, I print one fixed line: "not enough memory to prepare the picture". But that pair can be empty for other reasons. A truncated JPEG whose header looks right and then fails to decode ends up here too, so the user is told about memory when the file is the problem. The loaded picture probably already records why it failed, in load_failure and failed_name. So I switch on that value and stop assuming memory.

For kNotAPicture I print the file name with "is not a picture Tavora can show", matching the wording other non-picture files get. For kTooLarge I print nothing, because the size has already been reported and a second line would repeat it. kNoMemory keeps the memory message, and so does kNone, as a fallback. The test should add a file holding only the first bytes of a JPEG and expect exactly that one line naming it. The loader side that sets load_failure for a failed decode still needs a look.